Colour types are passed around as bare numbers such as 0 and 1. The paint box is the only place that names them, yet the material panel, the command menu and the tests all need them. The numbers should be named once, in the controls interface every caller already reaches, so that readers can see which colour is meant.

At present the ColourType enum (kObjectColour0, kObjectColour1, kGlobalColour, kPaintColour) lives inside PaintBox. Code that only knows PaintControls therefore has no way to name a colour type. The material panel's swatches pass 0 and 1, and the command entries call PickColour(0) and PickColour(1). I am moving the enum up into PaintControls, which PaintBox inherits from. That keeps PaintBox::kObjectColour1 valid through inheritance, so PaintBox tests can keep that spelling, while panels and menus write PaintControls::kObjectColour1. I am also adding a static_assert that kColourTypeNames has exactly kPaintColour + 1 entries, so the names table and the enum cannot drift apart.

The values stay the same, so behaviour must not change. The "SetActiveColourType" command still takes the string "1" and the ColourTypeMenu label is still "Highlight" for type 1. In this test file I only swap the literal 1 in the ActiveColourType checks for PaintBox::kObjectColour1, in both the redraw test and the state-line round-trip test.